When the stored capacity check is emptied from elsewhere, for example when a project is opened, the PMM page's picture still reads the old check through a raw pointer. Hovering or drawing then touches a result that no longer exists. The picture and table should treat an emptied check as having no dots or rows, and the page should show it gone at the next change of inputs.

SurfaceView keeps a `const CheckResult*` into `ws_.Check`, and the header only asks that the check outlive the next setContent. When something like opening a project resets the workspace's optional, that pointer dangles. Both redraw and dotAt still read through it. The table model holds the same kind of raw pointer. I'll have the view hold a pointer to the `std::optional<CheckResult>` itself, which lives as long as the workspace. The `check()` accessor then looks through it each time and returns null once it is empty. redraw, dotAt and the limit computation all go through `check()`, so an emptied check just loses its dots. I could instead notify every holder whenever the check is cleared, but any reset path I miss would bring the problem back.

The table model needs the same care. It will hold a reference to the optional, and `row()` will check the current size. The cached row count is refreshed only between begin and end, so Qt's reset contract still holds. showResults now always passes `&ws_.Check`. The test should reset Check externally, then grab the table, redraw and hover the picture, change an input, and expect no rows and an empty summary.